When modules are combined into one class, code that follows the class in a module's source can still qualify names with the module's own name. Examples are a static data member definition such as `int Module::count = 0;` or a `Module::` qualifier in a function head. The composed output then refers to a class that no longer exists, and it fails to compile. These qualifiers should name the combined class instead. References to the module's interface inside function bodies must stay as they are.

The combined transform already requalifies function definitions through RequalifyDefinition. The trailing code the module carries after its class, which m_pModule->GetTrailingCode() exposes as pieces, is never touched. Any `ModuleName::` in those pieces keeps pointing at the module's name rather than m_ClassName. I want to walk each code piece, skipping non-code pieces and tokens that BaseTransform::IsSkipped reports, and rename a token equal to the module name when the next non-skipped token is `::`. I check the following `::` so that a bare use of the name, probably a type or the interface, is left alone.

The hard part is bodies. Inside a function body the module name refers to the interface, so rewriting it there would be wrong. I track brace depth and only rewrite at depth zero, which covers heads and initializers outside braces. A stray closing brace is not allowed to drive the depth below zero. A brace-initialized static such as `= {Module::x}` would be skipped by this rule. I accept that for now, but it needs a look. The call goes in Transform after CollectIncludes and before the base classes are removed. Tests should pin down three cases: a static member definition is rewritten to the combined name, a `Module::` inside a body is unchanged, and a name not followed by `::` is unchanged.